When the game is installed system-wide, the shipped data and media sit in a shared folder, apart from the player's data folder. A monster's picture given by a relative path in the settings is looked up only in the data folder. So pictures that ship with the game fail to show. They should be found there too, as tunes are.

Today ShowPicture reads the picture entry for the monster under 画像. If the path is relative it joins it to dataDir and hides the label when the file does not exist. That was right while everything sat in one folder. An installed game now has a separate share folder for master data, shipped tunes and pictures, so a relative picture path from the shipped QEL.ini points into the player's folder and finds nothing. Scene music faces the same problem and is being moved to ResolveContentPath with a DataFolders value built from the data and shared folders.

I'll do the same here rather than write a second fallback. ShowPicture takes an extra sharedDir, and an empty one falls back to dataDir, so the single-folder setup behaves as before. Absolute paths probably still pass through untouched, but that needs checking in ResolveContentPath. Every caller of ShowPicture needs a look so it can pass the master folder; those callers probably reach it through Game's MasterDir. A test should pin down three things: a relative picture found only in the shared folder is shown, one present in the data folder wins, and an empty sharedDir still hides a missing picture.